The run loop recomputes the gauge percentage after every single engine step, even though it changes only about a hundred times per run. On runs with hundreds of thousands of steps, that is wasted work in the hot loop. The percentage should be worked out only when it can actually have grown, and the gauge must show exactly what it shows today.

Today StartRun bumps StepCounter and calls ProgressPercent(StepCounter, engine.NSteps) on every pass, then compares the result with LastPercent. ProgressPercent is a rounded 100 × counter / nSteps, less 1. It never falls as the counter grows, so I can find the next counter at which it rises and skip every step before that. I add NextPercentCounter, which binary searches between the current counter and nSteps + 1 for the first counter whose percentage is higher. I use a search rather than inverting the rounding by hand because hand inversion is easy to get wrong by one at the rounding edges. The search calls ProgressPercent itself, so it cannot disagree with it.

When nothing above exists, meaning nSteps <= 0, the counter is already at nSteps + 1, or the last percentage is no higher, it returns nSteps + 2. In TProg32 I add NextPercentAt, starting at 0. The loop continues while StepCounter is below it, so the first step still computes. The test compares NextPercentCounter with a plain step-by-step walk for every n up to 400 and every counter up to n + 1. It also checks a few large counts and the nSteps = 0 case.